TDCDSPFilter::Transform has become one long function, hard to read and hard to change safely. It copies the input, takes on format changes carried by the sample or left by a stream switch, runs callbacks and the DSP chain, and fixes up the timing. The filter should keep doing exactly the same per buffer, but with each stage readable on its own. The chain-control and filter-list headers have also moved and need new include paths.

Today Transform does everything inline. It checks both pointers and the input length against the output size (VFW_E_BUFFER_OVERFLOW when too big). It copies the time, media time, discontinuity and preroll flags and the data. It then handles a media type carried on the input sample by checking it with CheckInputTypeImpl, calling InitChain and clearing fNeedMediatypeChange. After that come the stream switch, chain, callback, duration and delay steps. Locals such as start, stop, inBytes and mediaStart are used all through the function. That is why splitting it up is awkward: any step might need any of them.

I plan to gather that per-buffer state into one private struct, TBuffer, filled by CopyInput and passed by reference to ReadStreamState, RunChain, CallBack, SetLength, MatchDurationToLength and ApplyDelay. TakeCarriedType and TakePendingStreamSwitch return an HRESULT, and Transform returns early unless it is S_OK, as the inline code did. I prefer this to passing a dozen parameters or storing the state as filter members. Members would outlive the call and blur what runs under the receive lock. The struct also holds the output data pointer, the running byte count and the callback pointer. Transform should still skip the chain for S/PDIF and DTS, and still set the sync point. A test should check that output data, times, flags and length match the old behaviour, including the case where the input length is zero. It should also cover a sample that carries a media type. The include paths move from audio/ to dsp/ for chain_control.h and filter_list.h, so other users of those headers probably need a look too.